The Pascal script host compiles and runs scripts, but it cannot yet serve the scripts that drive forms. Script procedures cannot be attached as handlers of component events. A script cannot call a procedure after a delay or after the current event finishes, and it cannot message other live hosts. "{$FilePath}", "{$fileexists(...)}" and "{$CompFinder ...}" directives in script text are not expanded, and the routine families are not bound to each host. Ported form scripts need all of this to work. Errors raised while Qt calls back into a script must be reported, not lost.

The host class today covers compiling and running a script and keeps lists of variables, operations and form variables. The section meant for events, timers, host messages and the shared store is only a comment promising declarations "below this line", and nothing follows it. Nothing on the host owns a routine binder either, although the routine tests already construct a TRoutineBinder with a callback that returns the current genel object. So the routine families probably have no per-host binder to register into during a real run.

I'll give the host a std::unique_ptr to TRoutineBinder, with only a forward declaration in this header so the header stays light. The compile and execute imports become private members, DoCompImport and DoExecImport, next to DeclareVariables, AssignVariables and BuildOperationList, which split up the work around a compile. The preprocessing steps also go on the host. ReplaceScriptMacros is const because it only expands text. PrepareFormVariables is not const because it rebuilds m_formVariables. UsedClassesToHashes runs after a debug compile.

For events I considered having PostMessageCalcEvent hold a raw QObject pointer and call it through a queued lambda. The Delphi-style design the scripts expect is a message number (HostMessage, 5142) to a hidden window, with the message kind in LParam. I'll keep that: kind 1 frees the base component, kind 2 runs a queued call. A queued call is stored in m_pendingCalls under an id from m_nextCallId, and only the id travels in the message. The Sender is kept as a uint32 handle, not a pointer. If the sender object is freed before the message arrives, the lookup fails cleanly and never touches a dangling pointer. THostWindow is a friend so it can reach HandleHostMessage. The window is made lazily by HostWindow, so hosts that never post anything never create one.

Every entry from Qt into the script goes through RunFromEventLoop. That covers timers, queued calls and event handlers. The point is that a script exception must not unwind through the Qt event loop. Such errors go to ReportCallError, which calls OnException if the script set it. Otherwise it shows a message box and writes "Error.Log". ExecTimerEvent parents its QTimer to the host, so a host freed early takes its timer with it. It looks the procedure up only when the timer fires, so a script that redefines the procedure still gets the current one. ExecEvent returns an invalid QVariant on failure and traces it, so callers can tell a failure from a nil result. ReturnKindOfTypeKind maps a script's TTypeKind ordinal to a ReturnKind, for the script-side ExecEvent1.

Edge cases need care. SetEventMethod silently does nothing when the object or the procedure is missing, or when the procedure's parameters do not fit the event. ExecNotifyEvent returns false when the object has no such event. SendScriptMessage skips the calling host. When a receiver name is given, it calls only the host whose UniqueID equals it, and it returns how many hosts it called. A message for an id already consumed, or arriving after the host died, must be dropped. My additions leave a stray "public:" just before the existing "private:" block. It does no harm, but I should tidy it while I'm in this header.

Tests should pin down that a posted call runs after the current handler returns, not inside it. A posted call whose sender was freed should run with nil or be dropped, without crashing. A timer should call a procedure defined after the timer was set. SetEventMethod with a mismatched signature should leave the event untouched. ExecEvent on an unknown name should give an invalid result. SendScriptMessage should return the right count, both with and without a receiver filter. Macro expansion of "{$FilePath}" and "{$fileexists(...)}" also deserves a direct text-in, text-out test.